A termination for a part-time employee overpays vacation. A contract of 24 hours a week earns only 18 days per acquisition period. Today the days left over from each period are counted as if the period earned 30, and the proportional vacation for the running period is paid as months/12 of a full 30-day salary. Both should follow the days the contract's weekly hours actually earn, so that the settlement matches what the part-timer is owed.

Right now GatherTerminationInputs builds history.vestedDays from VacationDaysLeftFrom using only the admission date, the vacation position and the recorded parts. It never looks at the weekly hours, so a period probably counts as earning the full 30 days. CalculateTermination then pays the proportional vacation as s × M ÷ 12, or ÷ 24 under mutual fault, which silently assumes 30 days. My fix is to pass selection.WeeklyHours into VacationDaysLeftFrom, and to carry a new history field, proportionalDueDays, defaulting to 30. I fill it with PeriodDaysDue for the period running on the vacation position; a small RunningPeriodEnd helper finds that period's last day. The result also carries vacationDueDays. The proportional amount becomes s × M × days ÷ 360, or ÷ 720 under mutual fault. That is equal to the old formula when days is 30, so full-time results should not change. I look up the days at the period's end rather than at the separation day because the days owed depend on the date.

The test should set HORAS_SEMANA to 24 and record 18, 18 and 10 days in three periods, with separation on 15/07/2024. I expect vestedDays {8, 18}, 7 proportional months and 18 due days. With a salary of 2000 the amounts should be 1200 due, 1066,66 double (2 × 2000 ÷ 30 × 8) and 700 proportional. Whether vacationDue and vacationDouble already scale by days still needs a look.